Whether a search query counts as blank should follow one Unicode-aware rule everywhere. Tabs and any Unicode space separator, such as a no-break or ideographic space, should be trimmed from the ends. Line breaks and look-alike blanks such as a zero-width space should stay. A query made only of such spaces then never restarts a search after the vectors finish filling.

When the missing vectors arrive, `AppModel::vectorsFilled` restarts the search. It does so only if a search ran in the meantime, the pause timer is idle, and the query is not blank after trimming with an unqualified `trimmedHorizontalSpace`. I want that rule defined once, in the core `unicode` namespace beside `trimmed`. There it can be tested on its own, and it is probably stricter about what counts as space than a helper local to the app. I do not reuse `trimmed`, because it strips all Unicode White_Space, newlines included. This trim should remove only tabs and Zs characters: U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Trimming the end needs a check of the last one, two or three bytes, because these separators are multi-byte in UTF-8. The tests should pin down the empty string, input of only spaces and a tab, multi-byte separators at either end, and a space inside the text that stays. They should also show that newline, U+2028, U+0085 and U+200B survive at the ends.

At the same time I regroup the model's private bookkeeping. The search state goes under `search`: pause, generation, stop, prepared passes and the after-search hook. The sleep run goes under `sleep`, and the live-count epoch under `browser`. This call site then uses `d_->search.pause`, `generation` and `stop`, and it needs the `Unicode.h` include. The test probes that read `searchPreparedPasses` or set `afterSearch` need the same renames. The sleep code that used `runCounter`, `runGeneration`, `runStop` and `configureRun` does too.